The UI toolkit has no way to enter an integer by typing it. Dragging is imprecise, and a field that changes the value on every keystroke is wrong for editing. We want an integer field that is typed only and commits once, when editing ends, clamped to given limits. Separately, widgets that place themselves, such as ones that open their own window, cannot report themselves to the item recorder.

Today the header offers input_text, which edits a std::string buffer and reports deactivated_after_edit, plus checkbox and similar widgets. Nothing binds a std::int64_t. Recording only goes through record_last_item, which reads ImGui's last item. A widget that computes its own rectangle, for example inside a popup, therefore has no way to hand a RecordedItem to the recorder. I am adding add_recorded_item, which forwards to g_recorder when one is set and does nothing otherwise.

For typed_number I am building on input_text with CharsDecimal rather than DragScalar or InputScalar. Those write the value while it is being edited, and I want it left untouched until commit. The per-ID text buffer is refreshed from the value whenever the field is not active this frame or the last, so outside changes show up. On deactivated_after_edit I trim spaces, drop a leading '+', and parse with from_chars. Empty text, trailing junk or a failed parse changes nothing. An out-of-range number saturates to min or max by its sign. The result is clamped, and changed is set only if the value actually differs. Tests should pin down clamping, overflow, rejected text, and that changed is reported once.